Saving the video settings rewrites the whole settings file once per key: six reads and six replacements for one save. If one value is refused, the others are still written and the file ends up half updated. Several keys should be saved in one rewrite, and a save with any bad value should change nothing.

Today writeProfileString reads the whole file, sets one key in a ProfileText and replaces the file. Each Settings setter checks its key's kind and then calls it. writeVideoSettings calls six setters in a row, so the file is rewritten six times. A refused value, such as a NaN FPS, fails only its own key and leaves the others written. I want a file-level function that takes a list of section, key and value entries, reads the file once, applies every set and replaces the file only if all of them succeed. writeProfileString then becomes the one-entry case of it, so there is a single write path.

On the Settings side, the per-kind formatting moves into one helper that returns no text for a value it refuses. A multi-key setter converts every value before writing anything, and the four setters become one-entry calls to it. writesAllowed is still checked. A test should check the file's bytes after a mixed write, and that a wrong kind, a value with a newline or a NaN leaves the file byte-for-byte unchanged.